The Stats Manager tests read and write the form's working values through the shared application state and the FrmBatStats widget. These values include the game index handed to the team graph, the filter hand-over index, the filter-from-stats flag, the notes text and whether totals are shown. As a result the tests depend on the widget class and on global state that belong to the Stats Manager alone. The Stats Manager's own state should live in one object of its own, and the tests should query that object for these values. That way the behaviour can be checked without reaching into the form or the application-wide state.

Today this test file checks the Stats Manager's hand-over values on the shared application state. The Graph buttons are checked through h.ctx->state.graphGameIndex. The filter path is checked through h.ctx->state.filterGameIndex and h.ctx->state.filterFromStats. The notes and totals checks go through h.form, which is the widget, using notesText() and totalsShown(). Values that only the Stats Manager uses are spread across the global state and the widget. Any test of the manager's behaviour therefore has to know the form class.

The cause is that FrmBatStats keeps its working state inline and stores hand-over values on AppContext's state. I am moving that state into a StatsManagerState object that the form owns. The form builds it in its constructor, calls m_state->setActions(this), and wires it to the game selector and caption signals. The values handed to the graph and the filter sit under a handOver member on that object. Other code can reach the object through StatsManagerLink::find on the registry. The test harnesses in the related files already expose h.stats as a StatsManagerState*, so this file should use h.stats in place of h.form for notesText() and totalsShown(). Index and flag checks should read h.stats->handOver rather than h.ctx->state.

I considered keeping the globals and just adding accessors on FrmBatStats. That would still tie the tests to the widget, and it would leave graphGameIndex on the application state, where any window could touch it. Grouping the values under handOver makes it clear that they are a message from the Stats Manager to the graph and filter windows. Plain TeamState fields did not say that. changesMade stays on h.ctx->state, because it is genuinely application-wide, and the registry lookup for frmFilter stays as it is.

Other things have to follow. The graph form and the filter form must read handOver from the state object. They probably find it through StatsManagerLink, and each receiving side still needs a look. The screen mode becomes a StatView value set through setView. The game captions come from games() rather than gameCaptions. The game-graph harness uses program.statsManagerWindow() wherever it needs the real widget for clicks.

The tests should keep exactly the behaviour they check now. Choosing game 3 and clicking a graph button records index 3 as a qint16. The filter path records max(game, 0) and sets filterFromStats to true, while changesMade stays false and the games combo resets to index 0. Applying the filter shows totals that cannot be edited. Notes text survives when the panel is closed by a double click, follows typed edits, and is cleared when another game is chosen. Only where these values are read changes, not what they must be.